Objects the card shows only after a PIN verification (printed information, facial image, fingerprints, iris image) are kept in our buffer caches, in the persisted cache and in the object registry. Once read, they stay readable with no login. They should be fetched from the card at each use and kept nowhere, including entries already saved by older versions. Writes to a container also start from a copy that may be cached and stale, so another process's changes can be lost. They should always merge into what the card holds now, and refuse to write when that cannot be read.

Today `get_tag_buf` skips the cache only when `secret` is set or caching is disabled. Every other tag goes into `object_data_cache` after a successful read, and that map is persisted. The PIN-gated objects (`PRINTED_INFO`, `CH_FACIAL_IMAGE`, `CH_FINGERPRINTS`, `CH_IRIS_IMAGE`) are treated like public ones. A read made right after a login stays in memory and on disk, and later calls get it back with no login. The same holds for `update_object_struct`, which stores the encoded container into `object_data_cache` whenever the tag is not a secret. The card subclasses have the same gap: Tessarine's persistent cache and T6200's `persistent_cache` exclude only the PUK tag.

I want one predicate, `cacheable`, that covers the pairing code, `holds_secret` and a static `needs_pin_to_read` list, so every cache decision asks the same question. In `get_tag_buf` a non-cacheable tag bypasses `object_data_cache` for both lookup and store. It still uses `absence_data_cache`. Remembering that an object is absent reveals nothing of its content and saves a round trip. I'm keeping the existing `secret` early return as it is. The subclasses switch their PUK checks to `cacheable`.

Entries already on disk also matter. A cache written by an older build may still hold these objects, so `load_cache` drops every tag in the loaded object data that decodes to a non-cacheable one. The registry is the other place content lives. `object_info_from_card` should drop the container for PIN-gated objects, and `_get_contents` should go to a fresh read through a small `pin_protected_contents` helper. That helper re-encodes what `get_object_struct` returns. Whether that path can still land on a subclass cache needs a look, though the Tessarine lookup now checks `cacheable` too.

The write path has its own problem. `update_object_struct` takes its base from `get_object_struct`, which may answer from a cache. If another process wrote the container meanwhile, the merge restores what it removed or drops what it added. The fallback is also loose: both NOT_FOUND and INVALID_DATA mean "start empty". A refused SELECT can also look like a missing object and leave the PUT aimed at whatever applet was selected before. I'd rather not patch this in both the base class and T6200. A shared `read_container_for_write` fixes it once. It selects the applet holding the object and returns that failure if the SELECT fails. It reads with `get_tag_buf_from_card`, bypassing all caches. Only status 6A82 counts as absent, flagged so T6200 can still decide to CREATE. Bytes that fail to parse give an empty container. Any other failure is returned so nothing gets written. T6200 then creates the container only when `absent` is set, instead of inspecting error codes itself.

Edge cases: a truncated or refused read must now fail the update rather than shrink the container. 6A82 needs a named constant, since it is used both for the absence-cache answer and for this check. After a successful write, the absence entry is still erased for any non-secret tag. The object entry is set only when the tag is cacheable, and `persist_cache` still runs.

Tests should pin down two things. First, for each kind of refused or cut-short read, the update returns the card's error code, sends no 8058 write, and leaves the card state byte for byte unchanged. Second, two card objects that both read the container and then update it in turn must leave both tags on a fresh uncached read, in the order the merges produced. Further tests should check that PIN-gated objects never appear in the persisted cache and are pruned from an old one on load.